Reading a whole file costs more than it should. Every file is pulled through a fixed 64 KiB stack buffer and appended chunk by chunk, so a large file reallocates and copies again and again. Callers that want text copy the bytes once more into a string. Reading should allocate about once for a regular file, offer a text-returning variant, and still read pipes and other unsized files to their end.

Today readFile opens the path and loops over read() into a 65536-byte stack array, then inserts each chunk at the end of a Bytes vector. The result grows by repeated reallocation. Callers that need a std::string, such as the blob reader, pay for one more full copy. I will write a templated reader over the output type and read straight into the output. For a regular file with a positive size, fstat gives the initial size, plus one byte so that the read which hits end-of-file has room and no growth is needed. Anything else (a pipe, or a zero-size proc-style file) starts at 64 KiB and doubles when full. At the end the buffer is resized down to the bytes actually read. readFile and the new readFileText both become thin wrappers around it. The EINTR retry and the error paths stay as they are.

The risky path is growth. A regular-file round trip covers the sized case, but the doubling path needs something with no size. The test will create a FIFO, write 300000 patterned bytes into it from a thread using writeFile, read it back with readFile, and compare. That forces growth past 64 KiB several times. The existing round trip should also check that readFileText matches the byte version.